The PDF checks in this test file each run pdfinfo and parse its report with their own regular expression. The page count and the page size are read in two slightly different ways. I want one shared way to read a named pdfinfo field, so the checks stay short and consistent and adding another field later is trivial.

Right now `pdfPages` and `pdfPageSize` each build a regex, call `run("pdfinfo", {pdf})`, and pull out a capture. `pdfPages` matches `Pages:\s+(\d+)` and returns -1 on a miss. `pdfPageSize` matches `Page size:\s+([\d.]+ x [\d.]+) pts` and returns an empty string on a miss. The duplication is small, but it fits the wider tidy-up of the test helpers, where the per-file diagnostic sinks are also being folded into one shared capture.

I'll add a single `pdfInfo(pdf, field)` that captures the rest of the field's line, up to the newline, and trims it, or returns an empty string. Trimming also drops any stray carriage return. The two existing helpers then become one-liners. `pdfPages` converts with `toInt()`, so a missing field now gives 0 instead of -1. That should be harmless, because a test expecting a real page count fails either way, but the callers probably need a quick look. `pdfPageSize` keeps only the text before " pts", which still yields the "W x H" form as long as pdfinfo's line has that shape. The field names contain no regex metacharacters, so joining them straight into the pattern is fine.